Adding a picture to a product must never overwrite a picture that is already there. Today the only way to write a picture replaces the file at a given name, so a second upload for the same product can clobber the first. A new picture should land under the first free name in the product's picture folder. Names that differ only in letter case count as taken, since other systems share that folder. The file must never be visible half-written. Product codes that become file names also need checking before anything touches the disk.

Right now `GravaArquivoSubstituindo` writes the bytes into a temporary file beside the destination. The temporary name carries the pid and an atomic counter, so concurrent calls never share one. It then renames that file over the destination, so the last writer wins whole. That is the right behaviour when replacing a named picture. For "add another picture" it is wrong, because the caller would have to pick a name first. Two requests could pick the same one, and the rename would silently replace the other's file.

So I want a second writer that chooses the name itself and claims it exclusively. I'll move the write-to-temp part into an internal `EscreveTemporario` helper. That includes its cleanup: it unlinks and throws `Falha` on a write or close error, and otherwise returns the temp path. `GravaArquivoSubstituindo` then only does the rename and unlinks the temp if the rename fails. The new `GravaArquivoNovo` takes a folder and a `std::function<std::string(int)>` that produces the n-th candidate name. The caller decides the pattern, such as the base name first and then numbered variants. It writes the bytes once and then tries `link()` from the temp to each candidate. `link` fails with EEXIST when the name is taken, just as O_EXCL would. Unlike opening with O_EXCL and then writing, the name only ever points at a complete file. Rename can't do this, because it overwrites. After a successful link I unlink the temp and return the chosen path.

There are several edge cases. Other systems may have written names in another case, so I first read the folder and collect every entry upper-cased through `MaiusculasAscii`. That needs `common/texto.h`. Candidates that match one of those are skipped. A directory iteration error just stops the listing rather than failing the upload. The temp lives in the folder as `.novo` plus the tmp suffix, so anything listing pictures doesn't mistake it for one while it is being written. Any `link` errno other than EEXIST removes the temp and throws with the destination in the message. The loop gives up after a million candidates, removes the temp and throws a "nomes esgotados" error, so it can't spin forever.

Product codes will feed into these names, so I'm also adding `CodigoArquivoSeguro`. It accepts a non-empty string of at most 40 characters. The first character must be an ASCII letter or digit. The rest may also use '.', '_' or '-'. That rules out separators and names starting with a dot.

The header needs the new declarations and `<functional>`. The upload handler still needs a look so it calls the new writer and validates codes. Tests should pin down several things: a second picture gets a fresh name while the first stays intact, a lower-case existing name blocks its upper-case candidate, and no `.novo` temp remains after success or failure. The code validator needs cases for length, the first character and each allowed punctuation mark. It is probably also worth checking that concurrent adds never end up with the same name.